When a test that holds a file open or runs a program under the box clicker fails at its first check, the failure message says only that a value was false. It does not say whether the helper program failed to start, and if so with what platform error, or whether it started but ended early. That makes failures on a build machine hard to diagnose without a rerun. These assertions should carry a short reason: the start error, or the exit code of a holder that ended early.

Today these tests check `holder.holding()` on a FileHolder, or `run.started` on a BoxRun. A false value gives gtest nothing more to print. FileHolder launches fileholder.exe through `launch`, which calls CreateProcessW and on failure just returns an empty ChildProcess, so GetLastError is lost. If the process does start, the holder waits up to 10000 ms for either the ready event or the process handle. So "not holding" can mean four things: the events were not created, the launch failed, the child exited first, or the wait timed out. None of these can be told apart from the assertion.

I plan to give `launch` an optional out-parameter for the CreateProcessW error. Its other callers stay unchanged, and FileHolder keeps the code in a new member. Then `whyNotHolding()` turns the state into text: not started with that error, or ended with its exit code through the existing `exitCode`, and probably a fallback for the remaining cases. I could make `holding()` return richer state, but that would touch every caller. A streamed message keeps each call site to a single `<<`. BoxRun apparently already carries a `startError`, so those asserts can just stream it after "start error".

The edits in this file are mechanical. Each `ASSERT_TRUE(holder.holding())` gets `<< holder.whyNotHolding()`, and the replace_probe `run.started` check gets the start error. The same edits go into the other test files. There is no new behaviour to test beyond the message text. The existing FileHolder tests still exercise the holding path, and the messages only appear when a check fails.